When the compositor configures a layer surface with a size the renderer cannot handle, the program passes it straight to EGL and GL. Sizes past the signed range, or too large for Mesa's buffer arithmetic, fail in obscure ways or crash. A configure that gives no size at all has the same problem. Oversized configures should end the program with a clear message naming the size. A surface with no size yet should wait quietly for a usable one.

Today handle_layer_surface_configure keeps each nonzero dimension it is given, acknowledges, then calls wl_egl_window_create with both sizes cast to int32_t. Nothing bounds them. A width near UINT32_MAX turns negative, and a large but positive pair can overflow width times height times four. A first configure of 0 leaves the output at 0, so EGL is asked for an empty window. The result of wl_egl_window_create is never checked either. I want to work out the effective size first, where a 0 means keep the current one, and then test it against a limit before storing it. The test goes before the early path that exists once a window does, so resizes are covered too. The limit has two parts. One is GL_MAX_VIEWPORT_DIMS, read once in init_egl into state->max_size. The other is a byte cap below 2^31 that must not wrap. I exit instead of clamping, because a buffer smaller than the configured size would probably break the surface's contract with the compositor.

Some edge cases matter. A 0x0 size has to pass the check, and after acknowledging, the output waits without a buffer. I also need to check that init_egl always runs before the first configure. The size_fits tests should pin down both sides of the viewport boundary, exactly 2^31 bytes, products that wrap in 32 and in 64 bits, and 0x0. The new message uses %u, so the end-to-end line matcher has to accept it.